In dark mode, a slider that shows tick marks and whose range is huge freezes the app or misbehaves. For a slider over the whole int range, the mark count is computed from the range and overflows an int. Even when it does not overflow, the painter is asked to draw one mark per tick interval. That can be millions or billions of marks on a widget only a few hundred pixels long, so painting appears to hang. Tick marks should paint quickly and correctly at any range. Ordinary sliders should look exactly as they do now.

DrawSlider computes `interval` from `tickInterval`, or from `pageStep` when no tick interval is set, with a floor of 1. It then sets `n = (maximum - minimum) / interval + 1` using int arithmetic and, when `n >= 2`, loops `n` times on each side. Each pass fills a mark `px` wide at `floor(start + i * span / (n - 1))`. With minimum at INT_MIN and maximum at INT_MAX, the subtraction overflows, and the resulting count is undefined. Even for large ranges that fit in an int, the loop runs once per interval. Almost all of those fills land on the same device pixels, because `span` is only the channel length minus half a thumb length.

The fix has two parts. First, I do the range arithmetic in 64 bits, so `maximum - minimum` and the division are exact for any int pair. Second, I cap the number of marks by what the span can show. That means `floor(span / px)` marks plus one, so there is at most one per mark-width step, with a floor of 2 so both ends remain. Capping the count is better than widening `interval`: marks are already placed evenly across `span`, not at value positions. A smaller `n` simply gives coarser even spacing, and the first and last marks stay at `start` and `end`. To compute the cap, the geometry (`length`, `depth`, `start`, `end`, `span`) has to be worked out before the `n >= 2` test, so I move it up. The loop index becomes int64_t, and the position math casts to qreal explicitly.

There are some edge cases. A zero or negative span gives a floor of zero or below, so I clamp the pixel count to at least 0; the cap then becomes 2 and the existing `n >= 2` test still decides. I also clamp the upper end to 1 << 24 so the conversion to an integer stays well defined, even if `span / px` is somehow enormous. When the interval exceeds the range, `n` is 1 and still draws nothing. For small ranges, `n` is below the cap and the output is unchanged.

A test should paint a horizontal and a vertical slider over INT_MIN..INT_MAX with tickInterval 1 and ticks on both sides. It should finish promptly, with no more marks than the span in mark-widths plus one. Another test should confirm that a slider such as 0..10 with interval 1 still draws 11 marks at the same positions as before.